Several picture UI tests (text-on-picture, caption dialog, caption picture) each carry their own copy of a small helper that reads a whole file into a string. The copies should go, and the tests should use the project's shared file-reading routine, so there is one place for that behaviour.

Right now fileText in the text-on-picture test opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. bytesOf in two other test files does exactly the same. If the file is missing, the stream just yields nothing, so the helper returns an empty string. The project already has fileio::readFile in common/FileIo.h. From its use with value_or, it returns an optional. I'll make each helper a one-liner that calls readFile and falls back to an empty string. I'm keeping the wrapper names rather than changing every call site. That keeps the change small, and the callers still get a plain std::string.

The behaviour to keep is that an unreadable path still gives an empty string. readFile should also read in binary so saved image bytes compare exactly, and that still needs a check. The <fstream> include can probably stay, since other parts of these tests may still write files. Nothing new needs testing. The existing assertions on file contents should pass unchanged.